The host serves gateway connections strictly one at a time, reading each request straight off the socket. A peer that has sent only part of its request, or a head without all of its announced content, therefore blocks every later request indefinitely. Deferring accept only helps with peers that send nothing at all. I want slow or stalled peers to hold up no one else. A request that has not arrived whole within a configurable time-out (PLOVER_REQUEST_TIMEOUT, in seconds) should be closed unanswered and logged. A peer that will not read its answer should not hold the host for long either. The listening addresses should also be configurable, with loopback as the default.

Today runWithApplication opens one socket with PVGetServerSocket and sets TCP_DEFER_ACCEPT. It then loops on a blocking PVAcceptSocket and serveConnection, which fdopens the descriptor and lets receiveRequestFromFILE pull lines with fgets. Nothing stops that read from waiting forever. Deferred accept lets a silent client through once the kernel gives up, and any client that sends a few bytes is handed over at once. From then on the whole host waits on it.

Threads are one option, but they don't fit. The application handles one request at a time, and inputBuffer_/outputBuffer_ are shared. A receive time-out on the socket is another option, but serving would still be serial, so each slow peer would still cost everyone the full time-out. Instead I'll make the listening sockets non-blocking and run a poll loop. That loop accepts with accept4(SOCK_NONBLOCK), appends whatever arrives to a per-connection buffer, and hands each request to the application only once it is whole. Requests go out oldest first. The whole bytes are fed to the existing parser through fmemopen, or through /dev/null when there are none, so receiveRequestFromFILE stays the single authority on the wire format.

That only holds if "whole" means exactly what the parser will read. Lines are capped at lineBufferSize - 1 bytes, and the head ends at a line that is empty once its CR and LF are stripped. After the head come content-length bytes. I'll pull header splitting out into a helper so both the wholeness check and the parser lower-case names and trim values identically. fgets plus strlen cannot tell a line that begins with NUL from a blank one, so today such a line ends the head early. I'll read byte by byte with getc_unlocked, decide head-end on the raw bytes, and cut the text at the first NUL only afterwards. Under this rule, such a line is dropped rather than ending the head.

Several edge cases need handling. An empty request line, or a content-length above maximumContentLength, makes the request "whole" immediately so the parser can reject it rather than waiting. A negative length counts as zero. A peer that closes early is served with what arrived, just as a stream that ended would be. Running out of descriptors or memory during accept drops the oldest arriving connection, and so does exceeding a cap of 512. Deadlines set the poll wait, clamped to 0–60000 ms. Overdue connections are closed with the log line "Dropped a connection: its request did not arrive whole within N seconds". For the answer, the descriptor goes back to blocking with SO_SNDTIMEO set to the same time-out.

Several other parts need work too. The header must declare serveConnections, serveRequest and answer, along with the default time-out and the connection cap. serveConnection keeps reading from the socket, now through answer. I'll need setting lookups for the time-out and for the listen address list, and probably a socket helper that binds a named address. When the port is chosen by the system, the first address's port is reused for every other address, and listening.front() is the one published.

Tests should send a partial request line and a head with fewer content bytes than announced, each on its own connection, using a time-out of one second. A normal request made meanwhile must still get the fixed page. Both slow connections must then close with an empty reply, and the server must keep serving afterwards. The log should show the drops. The existing silent-connection test should keep passing.